The sender paces every page source by the pages' timestamps. That is wrong for a live source, whose pages should go out as soon as they arrive. This file-reading source must keep its timestamp pacing. It must also still deliver the last pages of each chained link.

The session now asks its page source whether it is live. When it is, the session sends each page at once instead of waiting for its scheduled time. That question is a virtual on PageSource, and this class, which reads a file through _reader and re-pages it with _pager, has to answer it. A file is read faster than real time, so it must answer false and keep the schedule pacing. Answering true would flood the receiver with the whole file. Other PageSource implementations each need their own answer, and only a real capture should say true.

While re-paging, the pager of the link that just ended may still hold pages that have not gone out when the next link starts. If the new link reuses or replaces _pager, those pages can be lost. I keep them in a separate _ending pager and drain it in next() before the new link's pages. rewind() has to clear _ending too. A test should check that a chained file sends every page of every link, including the final one, in order, and that this source reports itself as not live.